When a static text on the start-up screen is selected, the text box should show its first line, with the line selector back at its first position. The page's own selection path knows static texts only by a kind check and a cast, and it fills the box by hand. Any other kind whose texts are lines gets no text box at all. The fill should also follow the same rules the text tools use elsewhere, so the two paths cannot drift apart.

At present, ObjToolbarRefresh in TImagePage disables the state and memo tools. It then returns unless the object is of kind StTxt and EditsObjects() holds. When it goes on, it enables TbMemo_Lab and TbMemo and resets the TbMemo_UD spin box to 0. It then casts the object to TStTxt and sets the memo to the first entry of Lines, converted through AnsiToQString, or to an empty string if Lines is empty. This ties the page to one concrete type and to the codepage helper, and it repeats work the text tools probably already do. I want to ask the kind's tool table instead. I look up KindToolsOf(obj), require Texts == TextTool::Lines, and let Edits.FillTextBox fill the memo and the selector, passing -1 so it picks the default line. That drops the tsttxt and codepage includes.

There are edge cases. A kind may have no tool table at all, in which case I return as before. A kind may have lines but no FillTextBox, and the memo may be missing. In both cases I still reset the selector to 0 if it exists. I still need to check that FillTextBox with -1 really shows line 0 and sets the selector to it. A test should set Lines to two entries, leave the selector at 1, and refresh the selection. It should then expect the memo to read "First", the selector to read 0, and the memo to be enabled.